When the X11 connection breaks on Pastiq's own side, the socket stays open and the server keeps Pastiq's key grabs. A key that is waiting for its verdict can then freeze the whole keyboard until Pastiq exits. The grabs should go away as soon as the connection is lost, and Pastiq should come back with working interception without the user having to step in.

In XEventLoop::run, once the loop stops, it clears running_ and isHeld_, calls onConnectionLost_, and still runs the pending commands so their callers get empty answers. That covers our side. But libxcb can mark a connection as failed by itself, for example after a reply allocation fails or a request is too long, while the socket stays open. The server sees nothing wrong, so our passive and active grabs stay in place. A grabbed key that never gets its replay or release holds the keyboard. I don't want to rely on xcb_disconnect here, because other code probably still holds the connection and will free it later. Calling shutdown(SHUT_RDWR) on xcb_get_file_descriptor leaves the descriptor valid but makes the server drop the client and its grabs right away. This has to happen before onConnectionLost_ runs, so handlers can assume the grabs are already gone.

Our side still needs new connections, so X11Platform gets an onConnectionLost hook that runs on the main thread. Application uses it to relaunch, or to quit if the failure comes back within 60 seconds of launch, so it cannot loop. A test should check that the server releases the grab after a client-side xcb error, and that both the restart path and the quick-failure path behave as described.